A food whose first two digits name an existing group always lands in that group, even when a rule in data/food_group_rules.tsv matches the start of its name. Name-based rules should take precedence so that individual foods can be regrouped.

The header comment gives the current order. First come the first two digits followed by "00", used whenever FD_GROUP.tsv has a group of that code. Only when no such group exists are the rules in food_group_rules.tsv consulted, matched by prefix, with the longest name_start winning. So a rule can never move a food whose prefix already names a group, and that blocks regrouping single foods by name.

I want three steps instead. A rule with a concrete name_start that fits the name decides first, and the longest start wins. Otherwise the two-digit group applies if it exists. Otherwise the prefix's "*" rule applies. Keeping "*" last means a catch-all rule still cannot override an existing two-digit group. The comment documents this order, and the implementation probably needs the same reordering, so it still needs a look. A test should pin down several cases: a name rule beating an existing group, the longest start winning over a shorter one, and "*" applying only when no group exists.